The exercise texts struct still talks in the old control names. Its header comment says the loosening check reads `f3` as text, and its field comments repeat what the field names already say. Readers are misled about which field matters. The comments should refer to the real fields and drop the echoes.

`ExerciseTexts` holds the strings the exercise window shows. The read-outs are editable, so typed text flows back into these fields. The header comment says the loosening check reads `f3`, but there is no field by that name. The field that plays that role is `na4Flow`, the flow set with Na4. The trailing comments on `instructionLine`, `stageLine`, `messageLine`, `modeLine`, `na2Flow`, `solutionFlow` and `na4Flow` only restate the identifiers. They also drift out of alignment as names change. I point the header at `na4Flow` and drop those trailing comments. I could rephrase each one instead, but that keeps the duplication.

This is comment-only, so behaviour doesn't change. The tests around it are being renamed in the same spirit: `label5`/`label7` become `instructionLine`/`stageLine` in the recording display and the loosening data columns. One leftover needs a look later. The test column `typedF3` still carries the old name, and I'm leaving it as it is for now.